When a book is loaded, each row's line-number cell is filled by building a fresh string for every row. Large books pay for one allocation per row. The load should write the digits into the row's existing cell in place. The text has to stay exactly what it is today, so loading produces the same books, only with less churn.

Right now interpretBookFile runs over rows 1 to maxl and sets row[col::LineNo] to std::to_string(r). That builds a temporary string for every row. renumberRows in the editing code does the same thing. Both want the same result: the decimal digits of r, in the cell. So I'll put one helper, writeLineNumber, next to renumberRows. It formats with std::to_chars into a small stack buffer and assigns that into the cell, which reuses whatever capacity the cell already has. The loader then calls that helper, which means adding the ledger/editing.h include. A local to_chars in the loader would duplicate the helper, so I'm not doing that.

For positive ints, to_chars gives the same digits as to_string, so the loaded text doesn't change. The date fix-up and the format check that follow on the same row don't touch this cell. A test should pin down that line numbers read back identical after load and after renumbering.